Opening a picture today closes the current document before the file is even read. If the new file turns out to be unreadable, or a reset finds its file gone, the user loses their open work, even unsaved changes, and is left with an empty window. The open document should stay until the new picture has actually been read. There is one exception: when the only obstacle is memory, the old document should be freed so that a large picture can still replace another. To make that possible, memory shortages must be told apart from other read failures.

In the picture reading code every refusal goes through Fail, which throws EVistrelError. The memory check in CheckDimensions, the allocation failures in AllocatePixels, the BMP conversion in ReadBmp, and the codec setup failures in the PNG and JPEG 2000 readers all use it. LoadSniffed catches EVistrelError and rethrows it with the file's name in front. A std::bad_alloc also becomes a plain EVistrelError. So a caller cannot tell "this file is broken" from "there is no room right now", and LoadImageFile calls CloseDocument up front, before it knows which case it has.

I want LoadImageFile to keep the document until the read succeeds. That alone would break replacing a large picture with another large one, because the old document's memory is what the new one needs. So the caller needs a distinct signal. I'm adding EOutOfMemoryError as a subclass of EVistrelError, with FailForMemory next to Fail. Making it a subclass means every existing catch of EVistrelError still handles it, and only code that cares looks for the narrower type. I considered leaving the readers alone and matching on the message text, or letting LoadImageFile retry on any failure. Matching text is fragile. Retrying on any failure would close the document for a junk file, which is exactly what the user must not lose.

In LoadSniffed the order of the catch clauses matters. The EOutOfMemoryError clause has to come before the EVistrelError one, or the prefixing would turn it back into the base type. The bad_alloc branch now throws EOutOfMemoryError too. In LoadImageFile I read once, and on EOutOfMemoryError I close the document and read again, rethrowing if there was no document to free. After a successful read I close the document if that hasn't happened yet. The Restore callback then has to know whether the document was closed. If it wasn't, Restore must return early instead of dropping FDocument and going to wsNoDocument. Because of that the callback captures by reference. I still need to look at whether anything that runs before the read touches the old document in a way that assumes it is gone.

Edge cases: a reset of the current document whose file was deleted should also keep the work. A second out-of-memory failure after the document is freed simply propagates, and the window ends up empty, as before. With no document open at all, a failed load should still leave wsNoDocument.

Tests should pin down several things. After a failed load of a junk file, the same document object stays, with FModified still set, FStep at wsLoaded, and the file name and window title unchanged. The message should name the junk file. Reloading a removed file should keep the document. After CloseDocument, a failed load should leave no document. A memory-limited test should load a 3000-pixel PNG, then under an address-space limit load a 2000-pixel one that fits only once the first is freed. The second load should succeed and give width 2000. That test is skipped under AddressSanitizer, since it ends the process when memory runs out.